In the edit area and on the sheet, the second press of a double click does nothing, so quick repeated clicks drop strokes and picks. Users who click fast want an option under the extension settings that makes that second press draw and pick like any other press. It should be remembered with the other settings and be off by default.

Today the options struct holds booleans such as animation, english and block. Each one is registered in ForEachOption with a range of 0 to 1, which is probably what lets tsr.def and the remembered settings read and write it. Nothing there covers double presses. The press handling probably ignores a press that carries the Double shift flag, which is why quick second clicks are lost. I want a doublePress boolean that defaults to false, so current behaviour stays the same unless someone turns it on. It gets registered in ForEachOption the same way, so it is saved and reset like its neighbours.

Around it I need a DoublePressMenu check item in ExtMenu, handled by a click handler and ticked by ShowOptions. I also need a PressShift helper that strips the Double flag when the option is on. The draw and pick paths still need a look to route through that helper. A test should confirm the default is off, that the setting survives a save and load, and that with the option on, a double-click's second press paints.